On a software GL renderer the display is slow. Every blit onto the back buffer is drawn as a GL quad, so each frame costs several passes over the whole screen before anything appears. The processor could compose the picture in memory much more cheaply and let GL only show the finished result. The display should do that on software renderers and keep GL composition on real graphics cards. Callers should also be able to force either mode, for testing and tuning, and pictures must look the same either way.

Today the display has two paths. With GL present, createPrimary sets up m_gl, back buffers get a GLRenderTarget, and ensureScreen makes m_screenTarget, so all composition happens through GL. Without GL, the screen is m_screenPixels in memory. The choice follows only from whether GL exists. On a software rasterizer that is the worst case, because each blit becomes a textured quad over large areas. I want a third combination: GL is present for showing the picture, but composition happens in m_screenPixels as in the window-without-GL path.

I'll add a Compositing setting with Automatic, Memory and GL values. It is fixed before the primary surface exists, and later calls change nothing. m_composeInMemory is decided in createPrimary, and in Automatic mode it follows whether the renderer name looks like a software one. ComposesWithGL then replaces the bare m_gl checks where back buffers and the screen target are created. When composing in memory with GL, ensureScreen also makes one screen texture. Fills and presents into m_screenPixels record dirty rects, and before showing, those rects are uploaded with glTexSubImage2D and drawn as a single quad. I prefer a quad to a framebuffer blit, since a quad is cheaper on a software renderer. A frame's dirty tiles arrive row by row, so once 64 rects pile up I merge them into one bounding rect. Rects also need clipping to the screen before upload. The first upload covers the whole screen.

The tests should run every GL display case with both Memory and GL compositing and expect identical pictures. They should assert that ComposesWithGL matches the chosen mode. In memory mode, images should not allocate texture blocks.